Today the fax monitor only hands receptions to the kavrel-s instances connected over its links. On a fax server where nobody sits at a desktop there is no kavrel-s, so no announcement ever leaves the machine. An office spread over more than one subnet has the same gap. The monitor should announce each reception itself: as a datagram to configured destinations, and as a message to an MQTT broker. This should be set up in a configuration file, /etc/kavrel-faxmon.conf by default, with a way to point at another file. Posting receptions must never be slowed by any of this.

Right now main parses --folder, --poster, --link-group and --post, starts the FaxMonitor, reports "listening in" the folder on stderr, and then enters the event loop. Receptions reach only the connected links. Nothing in the monitor can reach the network when no kavrel-s is running. I'm putting that relay work in its own object, Relays, and keeping main to the wiring. It logs through the same stderr prefix. It takes its configuration path from a new --config option whose default is Relays::defaultConfigFile(). It is connected to FaxMonitor::received.

A config file is a better fit than more command-line flags. The MQTT password has to come from a PasswordFile, and it must never appear in argv or the logs, and a list of destinations is awkward to pass on a command line. When the file is missing, nothing gets set up. When it is unreadable, or it has unknown keys, the problem is reported but the monitor still serves its links. The broker runs on its own thread, so a slow or unreachable broker cannot hold up a post. The retry ceiling defaults to 30000 ms. It is read through TestDelays under "mqttretry" so tests can shorten it. I call load() after the "listening" message so the link-serving path behaves as it did before. The relays object lives on main's stack and is connected before app.exec().

The existing end-to-end test has to pass --config pointing at a file that doesn't exist. Otherwise it would pick up the real /etc file. A new test should do the following:
- Kill kavrel-s.
- Start a test broker and a UDP receiver.
- Write a config with a password file.
- Wait for "connected to the broker".
- Post one reception.

It should then check two things. The datagram must carry exactly the bytes kavrel-s would send, including the half-width katakana name. The JSON message must have the expected name, number and status.